Solving the model again writes every field of every force and displacement record, even when the result tables are kept from the previous solve and only the values have changed. For large models solved repeatedly this is wasted work. Re-solves that keep the tables should refresh just the values. The records must still be byte-for-byte identical to those of a solve into new tables. That includes the case where the member count and the number of result points change but their product, and so the table size, stays the same, which puts every member's block somewhere else.

Today allocate_tables hands force_results and disp_results to reuse_records, which keeps the blocks when the record count matches. Every station then goes through put_record, which writes the member, the listed value, the values and the constant fields. I want a second solve into kept tables to write only axial, shear, moment, dx, dy and the ly ratio. To do that I need to know that a block still holds its member's constant fields. So I will record, per member, the listed value of its last full write, with -1 when the block was written empty by write_empty. A block counts as written only if that record matches and the first force and displacement records at the block's place still name the member and the same listed value. This covers a sort, which moves whole blocks, and an exclusion, which edits only a block's first record.

The trap is equal table size with a different layout. Four members of six points and three members of eight points are both 24 records. reuse_records keeps the same allocation, but the block boundaries shift: the second block now starts in the middle of the old second block. A first record there could even carry plausible fields. So the record of written blocks has to be reset whenever the tables are not the kept ones, or when member_count or result_points differ from those of the last write. Comparing record counts alone is not enough.

In this test file I move the extra joint, member and support into an extend_portal helper, so the existing count-change test and the new one share it. The new test solves four members at six points, then drops the last member, joint and support and solves at eight points. It asserts that force_results is the kept pointer and snapshots the tables. It then calls free_results, solves fresh, and compares all 24 force and displacement records with memcmp. Elsewhere, the vector-versus-plain station test should also run each path into both new and refilled tables.